The feed search sheet test file doesn't follow the project's formatting style. Some statements run past the column limit that neighbouring test files keep: the `reply` helper written as a one-line function, the assertion on the search request target, and the read of the channel count. The multi-line `setReply` call is also wrapped differently from how the formatter lays out such calls. Reformat the file so it matches the formatter's output, the same as the sibling subscription tests. Behaviour must not change. This keeps future diffs free of formatting noise and stops formatter checks from flagging the file.

The file defines a `reply` helper as a single-line function body. It sets up a feed search reply in `SetUp` with a `setReply` call whose braced initialiser is wrapped under the first argument. It also has two statements in `SelectedResultsAreSubscribedAndKnownOnesMarked` that are long single lines: the `EXPECT_EQ` on the first request target and the `read<qsizetype>` of `fetchAll(Channel::entity()).size()`. None of this is wrong functionally. It just isn't what the project's formatter produces, probably because the column limit and the short-function setting make it expand one-line bodies and break long calls.

I could touch only the over-long lines by hand. But the goal is that running the formatter over the file is a no-op, so I want exactly its layout. That means putting the `reply` body on its own line and breaking the `EXPECT_EQ` after its first argument. The `feeds` initialiser moves onto a continuation line. The `setReply` call is re-wrapped with the braced list opening after the path argument and its elements aligned under it. Other test files in the same area are getting the same treatment: OPML import, add feed, manage feeds, icon chooser. So this fits a wider pass rather than a one-off.

The risk is accidentally changing a token while re-wrapping. I need to check that several things stay identical. The strings "/v3/search/feeds" and "/v3/search/feeds?query=harbour%20news&count=100" must not change. Neither may the titles Alpha, Beta and Gamma, the paths /a.xml, /b.xml and /c.xml, the expected count of 3, or the 10000 timeout. Nothing here touches includes, so there is no include reordering in this file.

No new test is needed, because behaviour is unchanged. The existing `FeedlyRequestTest` and `FeedSearchSheetTest` cases should still pass as before. A formatter check over the file should come back clean afterwards.